The programming-sheet window and the incidents window each build their own list of device serial numbers to step through. So the two windows can offer different devices, or the same devices in a different order. Both windows should walk the same list: the stored programming sheets, ordered by serial number. Moving between the windows should then feel consistent, and search and navigation should agree.

Form2 gets its serials from sheet::serialesFichas, which selects LNumeroSerie from the Programacion table ordered by serial and reports a failed query through the error string. Form5 instead calls logs::serialesIncidencias in three places: Form_Load, the refresh in muestraSerie when a serial is not in the cached list, and SSCommandBuscar_Click. That is a separate query, so the incidents window's notion of "the devices" can drift from the sheet window's. I could have Form5 call sheet::serialesFichas directly. However, that helper lives in the sheet window's own module, and reaching into it from the incidents window feels wrong. I'd rather move the same query, unchanged, into the shared search module next to pliega under the slx namespace. I'll give it a name that says it lists the Programacion table, delete the sheet-namespace version, and include that header in both windows.

Behaviour to keep: an empty table yields an empty vector, so Form2 falls back to m_pos = -1, and a query failure still fills the error text. In muestraSerie, a device is now only shown if it has a stored sheet. I still need to check whether serialesIncidencias has other callers or can go. A test should pin down three things: ascending order, the error string on a broken connection, and both windows producing identical lists.